The sync and UI code logs its diagnostics through the default unnamed category with plain qDebug, qInfo and qWarning. Examples are the "Another process is syncing this database" skip, the postponed sign-in check, token refresh failures and clean-up errors. Nobody can turn sync chatter on or off on its own or tell it apart from UI messages, so field logs are hard to read. Each message should carry an area-specific category, sync or UI, so they can be filtered separately. The wording and levels of the messages should stay as they are.

Today SyncSingleton::runOnce and runCleanup write their messages with qDebug().noquote(). These are the lock-skip notice, the two sign-in check outcomes and the two clean-up failure messages. Every one lands in the default category, next to UI messages such as the success-sound error or the diagnostics upload result. A QT_LOGGING_RULES entry cannot single out sync, because there is no name to match. So the fix is a logging category per area, and each call site switches to the categorized macro.

I could declare a category locally in each source file with Q_LOGGING_CATEGORY. But several sync files need the same one: the singleton, the hub connection, import answers, person upload and the bearer token helper. The same goes for a few UI files. A small shared header per area, a sync logging header exposing lcSync and a UI one exposing lcUi, keeps one definition and one name. Each file only includes it. I keep the level of each call: qDebug becomes qCDebug, qInfo becomes qCInfo, qWarning becomes qCWarning. The text and the noquote() formatting stay the same, so existing log readers still match the messages.

The category must be defined exactly once, probably in a matching source file added to the build, or the link fails. The QDebug includes can stay. I should check that the category's default enablement keeps debug output visible as it was, since qCDebug on a category is filtered on its own. A test can install a message handler, set a filter rule that disables the sync category, and check that a sync message is suppressed while a UI message still comes through. It should also check that the category name reported to the handler is the expected one.